Each line-scan applet's tables file, Jarnwell's among them, builds its tables by hand. It spells out its own port-to-process list, picks the family's design-start constants with its own pixels-per-clock comment, pulls in the shared line-scan rows and family constants, and checks the fit against a separate counts table. Applets in the same family restate the same recipe with small differences, so they can drift apart. The wanted outcome is for Jarnwell to take what the family shares from one place. Its file should only add its CQ names, enumerations and tree, and it should state the sizes it expects right where they are checked.

Today Jarnwell declares kProcessOfPort as a single {0, 0} pair. It calls applets::line_scan::appletTables with its Parameters and kLayout.cameras, and it passes a designStart of four pixels per clock from family_constants. It then asserts tablesFit against Parameters::kShadowFields and an outside kTableCounts. The ports, the start state and the row set are things the line-scan recipe should own. Elsquin and Morvisk repeat the same pattern with different numbers, which is the duplication I want gone. I'm moving Jarnwell onto a Recipe type that its header presumably aliases. Recipe::tables takes only the per-applet pieces, and Recipe::infoTree builds the catalogue tree. That lets me drop the family_constants and line_scan_rows includes, the PortProcess alias and the hand-written designStart. I still need to check that Jarnwell's Recipe really encodes one port and four pixels per clock, because the old comment stating that now leaves this file.

I keep the compile-time check but move it to Recipe::fits with the sizes written inline: 116 shadow fields, 0 shadow starts, 105 keys stored and 93 set on load, 93 defaults per process, 30 categories and 164 nodes. Writing them inline makes the file state its own shape rather than deferring to kTableCounts. Those numbers have to match whatever kTableCounts held before. Otherwise the move quietly changes what is checked, so I need to compare them.

kJarnwellInfoTree is replaced by a tree built from the recipe, with a comment listing the catalogue's order. The old tree in jarnwell_tree.h probably has to shrink or go, and kTableCounts may become unused. The static_assert is the test here. A useful runtime check would be that the design start and the node ordering come out the same as before the move.